The tests for the tally form (集計器, opened from the start menu) have no easy way to open that form or to check the warning boxes it shows. The print-layout checks, which find text at a given line and compare ruled lines, exist only inside the result-list print tests, so no other print test can use them. Tests for the tally form need to open it the way a user does and confirm each warning's exact text, its "Check" title, its exclamation icon and its beep. They also need the same layout checks, without copying them into a second test file.

The shared print-test fixture, TallyPrintTest, gives access to the tally data and helpers for entering months. It has nothing for the tally form itself. The helpers that turn a recorded page into positioned text (textsAt, with its Placed struct), into ruled lines (rulesOf, with its Rule struct), and that compare them (expectPlaced, expectRules) sit in an anonymous namespace in the result-list print test. Tests for the tally form need both kinds of support, so the fixture file is the right place for them.

For opening the form, I want a helper that does what the user does: click start().Command6 and take the form from prog().SHUKEI_. If the pointer is null after the click, the helper should throw a std::logic_error saying the form did not open. Returning a reference to a null pointer would crash later in some unrelated place. A second accessor, tallyForm, returns the form that is already open, for tests that have opened it and need it again. Both need the SHUKEI declaration, so the fixture includes the shukei_form header.

Each warning check would otherwise repeat the same few lines, so I want one helper for it. Before the action it notes the message count and the beep count. It tells the recorder to answer the next message with OK, then runs the action, which it takes as a std::function. That needs the <functional> include. The helper then asserts that exactly one new message appeared. It checks that message's text against the expected string, its title against "Check" and its icon against Exclamation. It also checks that the beep count went up by exactly one. I use ASSERT for the count so that a missing message stops the test before messages().back() reads the wrong entry or an empty list. Comparing against the earlier count rather than a fixed number lets a test call the helper several times in a row.

The layout helpers move into the fixture file instead of being copied, so one definition serves every print test. They move out of an anonymous namespace into sumlet::testing in a file that several tests include, so the free functions become inline to keep the one-definition rule. Inside them I write out forms::PrintItem and forms::testing::RecordingPrinter in full rather than rely on the local using-declarations the result-list test had. textsAt calls std::abs on doubles, so the file needs <cmath>. The W and H font metrics already live in this file, so the moved helpers can use them as they are. I also put using-declarations for PrintItem and PrintPage at namespace scope. That way the result-list test, which drops its own using-declarations, still compiles with its short names. This means every file that includes the fixture sees these names, which is acceptable for test code.

The result-list test then loses its copies of the helpers and its using-declarations, including the one for RecordingPrinter. I still need to check whether anything left in that file uses the unqualified RecordingPrinter name. If something does, it needs a qualified name or its own declaration back.

Behaviour should not change from the move. The result-list print tests should pass exactly as before, and that is the main check that textsAt, rulesOf and the compare helpers kept their meaning: the 1e-6 match on height and the 1e-9 tolerance on edges and line ends. New tally-form tests should use openTally and expectWarning. They should pin down each warning's exact text, and the fact that a second message or a missing beep counts as a failure.